The simulated engine is only a stub today. It hands back a fixed serial number, accepts a save to NV and stores a shutter status, and nothing else. Tools and tests that talk to the engine through the platform slot cannot read or write controller registers, and they cannot see sensor readings. They need an engine that serves real register reads and writes against the simulated instrument's state, and sensor vectors that injected faults can override.

Right now SimEngine keeps its own copies of a serial number and a shutter status under a private mutex. SimInstrument builds it with a hard-coded 800123. That is a second source of truth. It cannot agree with the hardware manager, the registers, or the fault injection, which all now sit on one shared SimState. So the engine should hold a reference to that state and stop copying anything. SimInstrument already constructs state first and the engine after it, and the serial number now comes from the register bank. The engine's getters become thin wrappers. readFloatTo reads a float register. write goes straight to writeRegister. writeFloat copies the float bits into a quint32 with memcpy, which avoids a type-punning cast.

For the 3-axis sensors I want one helper, measuredVector. It takes the getter name and the modelled values and checks the faults for a sensorOverride under that name. If a forced vector is too short, QVector::value gives zero for the missing axes, so it does not read out of bounds. Null output pointers go through SIM_REQUIRE and are not dereferenced. The private header simengine_p.h probably needs to carry these declarations and the macro. Tests should cover three things: a float written is read back with the same value, a sensor override replaces the reading, and a null pointer is rejected.